Keyboard users can't see where the focus is once it leaves a button. The buttons already show a dotted focus mark, but the dish list, the tab bar, the calorie bound box, the borderless calories box, the genre combo and the recipe body look the same whether or not they hold the focus. Someone tabbing through the main or recipe window loses track of where their keystrokes will go. Every focusable control should show a clearly visible ring while it has the focus. The ring should disappear as soon as the focus moves away, and it should work the same way throughout the program.

Today the keyboard tests cover tab order, button clicks from the keyboard, and the dotted focus mark on buttons, checked against kFocusMarkColor and a contrast ratio. Nothing makes a non-button control show that it has the focus. A borderless text box like the calories field (Text2) gives no cue at all. The fix I want is a ring drawn around whichever widget has the focus. It should be installed once for the whole application rather than styled control by control. That way every window, including the recipe window that opens later, gets it without each form opting in.

So I'll add a focus_ring component exposing show_focus_everywhere, taking the QApplication, plus a kFocusRingColor. The program calls it at start-up. The test's initTestCase calls it the same way so the environment matches. Styling each control class through style sheets is the other route the code suggests. I'd rather not, because the borderless box and the rich text box would each need their own rules. Drawing the ring just outside the widget, over whatever sits beside it in the parent, covers all of them alike. That choice also tells the test where to look.

The test is data-driven over six controls. Three are in the main window: List1, the tab bar, and Text3, which sits on the second tab, so the test sets SSTab1's index to 1 for it. Three are in the recipe window, reached by choosing SSCommand22: Text2, Combo3 and RichTextBox1. For each control it grabs the parent widget and reads the pixel one past the control's right edge, at its vertical centre. I pick the right side because the tab bar's left and top lie on its parent's edge. If a control touched the parent's right edge, the test would silently sample nothing, so it fails loudly with qFatal instead.

The test first parks the focus on a button (SSCommand3 in the recipe window, SSCommand21 in the main one) and records that pixel, asserting it isn't already the ring colour. It then focuses the control with Qt::MouseFocusReason. I want the ring for any reason, not just Tab, since a control clicked into still takes keys. The pixel must then become kFocusRingColor, and return to its earlier value once the focus goes back to the button. I use QTRY_COMPARE because the repaint may come after the focus change.

Edge cases to watch: the ring must follow focus changes between windows, and activate() is called on the control's own window first. It must not leave stale paint behind when it moves. It also has to be tall enough to cover the centre of the right side. The existing button focus-mark test should keep passing with the ring installed, so I need to check that the ring doesn't paint over the dotted mark in a way that changes its count.